The main window's menus are missing several entries that users expect. File has no way to preview the current document in an external browser. Edit has no toggle for inserting tags in lowercase. Options lacks the general preferences window and a way to reset editor settings to their install defaults. View has no item for showing the document gutter and no full-screen mode. The existing view toggles only flip widget visibility, so the menus, the toolbar buttons and the saved settings fall out of step. These entries should be added, and each view option should stay in sync with its stored state.

Today buildMenus builds the View menu from a table that pairs each action with a QWidget region: the large button bar, control bar, pure tag bars, sidebar, color bar and character list. Each action's toggled signal connects straight to QWidget::setVisible on that region. That keeps the widget and the check mark together, but nothing else sees the change. The setting is not saved, and the toolbar buttons for gutter and line numbers go through separate setLineNumbers and setGutter helpers. The gutter has a toolbar button but no View entry. There is also no full-screen item, no lowercase-tags item, no preview-in-browser submenu, and no General Preferences or Reset Editor Defaults entry.

The cause is that view state has no single owner. I'm replacing the three set* helpers with a family of Show*/Enable* methods, each applying the control state and the window state together, plus toggleViewOption(name) as the one entry point for menu and toolbar. The View table therefore drops its region pointer and keeps only name, caption and shortcut. The initial check comes from regionFor(name); where no widget backs the option, as with the gutter, it defaults to checked. I connect triggered rather than toggled so the handler decides the new state and can save it, and programmatic setChecked calls from LoadAllViewSettings don't re-enter. The gutter toolbar button calls toggleViewOption("ShowDocumentGutter1") too, and I keep a pointer to that action as m_gutterMenu through viewAction. I could keep wiring toggled to setVisible and add separate save hooks, but that would leave the toolbar and menu with two paths to the same state, which is the current problem.

Full screen is different because the handler, toggleFullScreen, decides the mode itself. QAction has already flipped the check before triggered fires, so I undo that flip and let toggleFullScreen set the mark to match the real mode. Otherwise the mark could disagree if entering the mode fails or is refused. The lowercase action starts checked, calls InsertInLowerCase(on) and then saveOptions2Keys so the choice persists, as the line-numbers button now does.

The "Preview in Browser..." submenu is only a container; rebuildPreviewInBrowser fills it from the configured browsers at FormShow. Every browser is handed the same preview file. So on aboutToShow I write the current buffer to previewFileName() through saveToFile and report a failure through MessageService::error, which makes the file current before any entry is picked. If no document is open, currentBuffer returns null and I skip the write. This needs the messageservice and tmemosource includes. The parser actions are also collected into m_parserActions so later code can re-check them when the mode changes from elsewhere.

Options gains EditorPreferences1Click, which shows the shell's options window, and ResetEditorSettingsToDefault1Click, which asks for confirmation and deletes Main.Ini. Both are declared in the header, and addAction binds them by member pointer like the other entries.

Tests should pin down several things. The View actions' object names should be stable, including ShowDocumentGutter1 and FullScreenMode1. Triggering a view action once should flip both the widget and the saved key. After a full-screen trigger the check mark should match isFullScreenMode. Opening the preview submenu with a buffer open should write the preview file, and with nothing open it should be a no-op. The lowercase action should start checked.